The studio pages, including the text-to-style page, can only be built with a concrete MainWindow as parent and context. That ties every page to one window class. The pages should work against a narrower workspace abstraction, so they can be hosted, reused or tested without the full main window.

Today TextToStylePage takes a MainWindow reference. It uses it as its Qt parent through &window, keeps it as window_, and hands it to actions_. It reaches into it for things like ai_model when it builds the T2SWorker. The page needs only a few services from the window and a widget to parent itself to, yet it pulls in the whole main_window header. The other studio pages follow the same pattern: lineart, print replace, pattern extract and export, remodel, try-on, custom model, garment extract and realtime design.

I'll switch the constructor to take a Workspace reference and include ui/designer/workspace.h in place of the main window header. Because a Workspace is probably not itself a QWidget, the Qt parent has to come from window.host() instead of &window. I'll make the same change on every page so they stay consistent. Still to check: the page header, the actions_ type, and that Workspace exposes ai_model and the other members the page uses. A test should build the page against a stub Workspace and check that it is parented to host() and can still create its worker.